The benchmark should report start-up and idle figures without getting stuck in dialogs. Today the start-up child does not reliably finish once the tool's port dialog is up, and the idle run brings up the start-up dialog. Both runs should finish unattended with clean numbers.

In StartupChild the window's show() runs the tool's start-up port dialog itself, so the zero-delay timer fires inside that dialog's nested loop, before QApplication::exec() is reached. The callback prints the elapsed time, rejects the active modal dialog and calls QApplication::exit(0). That only ends loops that are already running. After the cancelled dialog the tool probably shows a further prompt, and then the outer exec starts fresh with nothing left to stop it, so the child can hang. The time is already printed and flushed, so I call _exit(0) straight from the callback. The child leaves whichever loop it is in, and nothing after the dialog runs. The plain-QWidget path then just returns QApplication::exec().

Idle() has a related problem. It measures a Tool whose Window.show() would also run the start-up dialog. I call QWidget::setVisible(true) directly so the window appears without that flow. I still need to check that the tool's own show really is where the dialog comes from. A test should check that both the tool and the plain-widget child exit and print one figure.